Every dialog converts dialog units to pixels with its own copy of the same font-metric arithmetic, and the tests repeat it again. Those copies can drift apart. There should be a single shared conversion, reachable from both the app and the adjust dialogs, so the layout stays consistent everywhere.

Today CRankingsDlg::units works out dialog units inline. It takes the font's average character width and line height, multiplies x, y, w and h by them, and then divides by 4 and by 8. CAboutDlg repeats the same arithmetic for its minimum size and position, and the shell and rankings tests repeat it once more. The adjust dialogs already include a dialog_units header, but it lives under adjust/, which is probably why the app dialogs never used it. I'll move that header to app/ so that app code and adjust code share it, and point the adjust includes at the new path. Anything else that includes the old path still needs a check.

With the header in place, units can become a one-line call to ui::dluRect with the dialog's QFontMetrics. I'll keep units itself so its callers don't change. The shared helpers have to keep the integer-division order, multiply first and then divide, or pixel sizes could shift by one. The tests should compare against dluSize, dluX and dluY rather than their own arithmetic. They should still pin the rankings dialog at 347 x 193 units and the About dialog's offset at (34, 22).